The engine's one lock is only a convention today: code can walk the tables or call engine operations without holding it, and no tool notices. We want a Clang build to flag any access to the tables made without the lock, so such mistakes are caught at compile time.

Right now specUnderLock takes the lock through engine.guard(), a std::unique_lock that the analysis cannot reason about, and buildPaths iterates engine_.Tables directly. Because Tables is public, nothing ties reading it to holding the lock. The engine header is moving to an annotated mutex: Lock and Unlock acquire and release it, and the table map sits behind tables(), which REQUIRES(mu_). This file has to follow. specUnderLock should take a scoped excel::EngineLock that the analysis understands, and buildPaths should read through tables().

buildPaths is a const member called from specUnderLock, which holds the lock, but the analysis cannot trace that across the call through api.Spec(). I could annotate buildPaths and Spec with REQUIRES(engine_.mutex()). But mutex() is non-const and engine_ is probably reached from const members here, so I'll call engine_.assertLocked() at the top with a comment naming the holder. The GraphQL resolvers handle the same problem the same way. A -Wthread-safety Clang build should compile cleanly, and existing spec output should stay identical.